The grid's header row uses its own smaller, 11-pixel font, so it does not match the 13-pixel bold font the grid cells use. The captions should appear in red and in the grid's own font. Where a caption would not fit its column, it should get only as much smaller as it needs to fit.

Today DataGrid sets a fixed 11-pixel bold "MS Sans Serif" font on its horizontal header, independent of the 13-pixel grid font. I want the header to inherit the grid font and shrink only per section when a caption overflows. So I need a helper next to designFont: shrunkToFit takes a font, a text and a width. It copies the font and drops the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text exceeds the width. It stops at a floor of 6 pixels so a very narrow column cannot make it loop down to zero. Copying the font keeps its bold and family intact.

A header subclass's paintSection calls the helper with the section width less the header margins, and restores the painter afterward. AddressGridModel returns a red ForegroundRole for the header. The test should check the red header colour and two more things. A caption that fits keeps 13 pixels. A wide caption comes back smaller, still bold, and really within the width.